The "Hilfslinien zeichnen" checkbox and the "Hilfslinien löschen" button under the preview do nothing at the moment. When adjusting a picture, I need to drag guide rectangles directly onto the preview with the left mouse button. They should help me line things up and stay visible over the picture until I clear them with the button. While drawing is switched on, the preview should show a cursor that doesn't cover the exact point, and a tooltip explaining the mouse buttons. Right-click should still open the full-screen view as before.

Right now the preview widget, Vorschau, only fills its background, draws bild_ fitted into its rect through Einpassen, reports resizes via groesseGeaendert, and turns a pure right-button press into rechtsKlick. In the parent form the checkbox and the delete button are created and laid out but connected to nothing, so the guide-line feature exists only as two inert controls. I need to give the widget a drawing mode and a place to keep what was drawn, then wire the two controls to it in the form, with toggled going to a setZeichnen slot and clicked going to linienLoeschen.

For storage I could keep a list of rectangles and repaint them all on every paintEvent. A raster overlay of widget size is simpler and matches how rubber-banding works. I'll keep an RGB32 image, ueberlagerung_, filled white, and draw frames into it with RasterOp_NotSourceXorDestination. Drawing the same rectangle twice restores the pixels. So while dragging, mouseMoveEvent erases the previous frame by drawing it again and then draws the new one, with no bookkeeping of earlier shapes. Each frame is a solid black outline plus a dotted blue one, so it stays visible on light and dark picture areas. In paintEvent I draw the picture, then draw the overlay with CompositionMode_Multiply, so white overlay pixels leave the picture untouched and only the lines show. The explicit SmoothPixmapTransform=false on the painter can go, since a fresh QPainter probably starts without that hint anyway.

On release I draw the final frame twice. The first draw takes it off and the second puts it back. The net effect is that the last rectangle stays in the overlay and ziehen_ ends the drag. A press only starts drawing when zeichnen_ is on, the button is the left one, and no modifier is held. The right-button check runs first and returns, so full-screen still works in drawing mode. Moves are ignored unless a left drag is active.

The overlay has to follow the widget size. In resizeEvent I create a new white image at the new size and copy the old overlay into its top-left corner before emitting groesseGeaendert. That keeps existing lines when the widget grows and crops them when it shrinks. linienLoeschen just refills the overlay with white and calls update.

For the mode itself, Cursor_Form sets a custom cursor and tooltip when drawing is on and unsets the cursor otherwise. The constructor also calls it, so the plain tooltip is there from the start. The cursor is a 32 by 32 cross with a gap at the centre, drawn white at width 3 under black at width 1, with its hotspot at 16,16. It shows up on any background without hiding the pixel being targeted. I'll also add Bild_to_Vorschau, which maps picture coordinates into widget coordinates using the same Einpassen rectangle. It returns an empty point when there is no picture. It will probably be used to place guides relative to picture content; I'll check where it ends up being called.

A test should check several things. Toggling setZeichnen switches both the cursor and the tooltip. A press, several moves and a release leave exactly one rectangle in the overlay, with no leftover intermediate frames. A press with a modifier, or with drawing off, draws nothing. linienLoeschen returns the overlay to all white. A right-button-only press still emits rechtsKlick while drawing is enabled. Resizing keeps already drawn frames in place.